When the disk fills up while the product archive is downloading, the install should stop cleanly. Today, if a write to the partial file fails, especially on the last stretch of data when the download completes, the failure is not reliably treated as the end of the download. The engine may keep going and report more than once. What I want is a single retryable "Cannot write to disk." error, no partial file left behind, and a working Try Again that downloads the archive again and installs. I would also like a test confirming that a setup reply that is not JSON stops before any download.

Right now archiveDataAvailable drains the reply into archiveChunk and writes each full chunk with writeArchiveChunk. On a failed write it calls archiveWriteFailed and simply returns, so the caller gets no signal. archiveDownloaded reuses it for the final drain. Afterwards it has to guess whether a failure happened by checking whether archiveFile is now null. That only works if archiveWriteFailed clears archiveFile synchronously, which I still need to confirm. If it does not, the finish path goes on to write the leftover chunk, hits the disk again and probably reports a second error, or pushes further into a download that has already been abandoned.

I don't want to keep inferring failure from side effects on member state. Instead I'm splitting the drain loop into its own function that returns false after a failed write it has already reported, and true once the reply runs dry. archiveDataAvailable keeps its guard on archiveReply and archiveFile and just calls it. archiveDownloaded checks the returned value and returns early, so it never tries the trailing writeArchiveChunk after a failure. The header needs the new declaration, with a short note that a false result has already been reported.

The test needs a real write failure without actually filling a disk. Setting RLIMIT_FSIZE to 512 KiB does that, as long as SIGXFSZ is ignored so the process is not killed. I restore the limit before asserting, so a failed check cannot leave it in place. After the error I wait 200 ms so that a duplicate report would show up. Then I check for exactly one "Cannot write to disk.|true" error, one request for the archive, and nothing kept on disk. Retrying should then install, with a second request for the archive. A separate test feeds HTML as the setup reply and expects "No install information was found.|false" with zero archive requests.